The PC/SC memory-card backend mixes two jobs: talking to pcsc-lite, and the memory-card protocol itself. That protocol covers identifying SLE4442 versus I2C cards, finding an I2C card's capacity, chunked reads and writes, and code presentation. Because it is all private to the pcsc-lite class, none of the card logic can be exercised without a real reader, and another backend could not reuse it. The wanted result is the same card behaviour, with the protocol logic separated from the pcsc-lite calls. It should be usable and testable against any transport that can send an APDU and report the ATR.

Today the class keeps all of the pseudo-APDU protocol as private members taking a Connection. That includes transmit, readChunk, writeChunk, readMemory, writeMemory, presentCode, identify, selectCardType, i2cCapacity and probeBlankCapacity. Connection itself is a plain aggregate holding the reader context, the raw SCARDHANDLE, the protocol, the event count, a CardKind and a capacity. The constants in the source file are the 256/255 chunk limits, the select bytes, the SLE4442 ATR, the wrap candidates and the probe length. They only make sense for the protocol, yet they sit beside the pcsc-lite code. The only pcsc-specific parts are SCardTransmit with the right PCI and SCardStatus to fetch the ATR.

I will move the protocol into a separate MemoryCardChannel in its own header. It depends on an abstract CardTransport with two calls. One is transmit, taking an apdu span, a reply span and the reply length. The other is status, taking an atr span and its length. The pcsc class keeps a small PcscTransport that wraps the handle and protocol, choosing SCARD_PCI_T1 or T0. The other option would be to keep the logic here and make the transmit call virtual. That would still leave the card kind and capacity tied to this class, and other backends could not share it. Composition through a transport interface keeps the channel free of winscard.h.

Connection now owns both a PcscTransport and a channel constructed with a reference to that transport. A copy or move would leave the channel pointing at the old object, so I delete copy and assignment. I also give Connection a constructor, so it can be built in place through m_connection.emplace instead of a local that gets copied. The reader context and event count fields become const, as do the transport's handle and protocol. The handle field stays mutable, because MCardConnect assigns it from m_nextHandle after construction. The scardHandle can still be 0 when SCardConnect fails for reasons other than no card or removed card. The channel must then report the card as not usable rather than calling into pcsc with a null handle. I need to confirm the channel skips identification in that case, or that the connect path does not identify it.

The channel exposes maxAtrSize. A static_assert ties it to MAX_ATR_SIZE, so the status buffer cannot silently disagree with pcsc-lite. The <vector>, <algorithm> and <array> includes go away here, since the buffers live in the channel. The MCard read, write, present-code and card-type attribute paths must now go through channel instead of the removed helpers. I still need to check the code that uses cardTypeAttribute and that it reads the capacity from the channel.

Tests can use a fake transport scripted with replies. They should pin the following. An SLE4442 ATR yields the Sle4442 kind with 256 bytes. An I2C card's capacity is found by address wrap at the 8192, 16384 and 32768 candidates, with the blank-card probe as well. Reads split into chunks of at most 256 bytes and writes into chunks of at most 255. Any status other than 90 00 fails. A code is accepted only on the accepted status.